When a new project is started but the driver file dialog is cancelled, the project window still shows the previous project's panel. That means its rows, headings, absorbent lists and fill options, or the empty rows of the last box type. Until a driver or file picks a box type, the window should show none of that panel, so no stale values are left looking current.

In CloseChildWindows the project window is only partly reset today. I refill the box type list, clear cmbAllineamento and set SystemPicture to -1, but the panel built for the last box type stays up. When Ctrl+N's driver dialog is cancelled, no new type is chosen and nothing rebuilds the panel. So the rows, both captions, the two absorbent combo boxes, lblAssorbente and the optVuota/optPiena options still show whatever came before.

The fix belongs where the reset already happens, so every path that closes a project gets it. I call PulisciCampi for the rows, then clear lblCaption1Progetto and lblCaption2Progetto. Both absorbent lists get emptied and hidden, and the label and options are hidden too. I am assuming a later type choice makes these visible again, but that needs a look. The test should cancel the driver from three states: a fresh start, an open vented project and an open double-reflex project. In each case Aperto should be 0, the screen should describe only the defaults, the caption should be empty and the alignment list disabled.